Snow and weather effects draw all of their randomness from process-wide sources. That means the C library's rand and a shared effects helper. The curtains, falling flakes, ski spray, menu snow and wind all pull from the same global sequence, so one effect's draws shift every other's. Wind cannot be replayed from a known seed either. Each effect should own its random sequence, and wind should be reproducible from a seed given at init. Then effects stop disturbing one another and races can be reproduced.

Today SnowCurtains::Init sets each oscillator's minimum and maximum from the shared RandomFraction helper. Separately, MakeCurtain gives every row a rowOscillator index from std::rand() % SnowCurtains::kOscillators. So a curtain takes some draws from the C library generator and some from the effects helper. Snow flakes, spray, menu snow (which scales std::rand() % 32768 by 32767.0) and wind do much the same. Because all of these share global state, the result of one effect depends on how many numbers another effect took first. Nothing can be seeded per effect.

The fix is to give each effect its own random stream member and use its Fraction, Next and Between calls in place of the globals. For the curtains, the row-oscillator pick cannot stay inside MakeCurtain. That is a free function with no access to the member stream, and it would need to take the stream as a parameter, the way Roll now does in spray. Instead I move the pick into Init, right after each curtain is built with emplace_back, so it uses random_. The draw order stays the same: oscillators come first, then each curtain's rows. That ordering is deterministic, which is what matters here. The effects_random include goes away in every file that used it. WindModel::Init also takes a seed and reseeds its own stream.

I still need to confirm that each header declares the stream member and that every caller of WindModel::Init now passes a seed. Tests should check three things. Two curtains initialised from identical stream state get identical oscillators and row assignments. Every rowOscillator is below kOscillators. Wind with the same seed produces the same windows and starting speed and direction.